The inverse computation still walks each factor column one row at a time when it looks up the entries a block needs. On wide columns with long stretches of unneeded rows this is slow. The contraction code already skips such stretches quickly. The inverse code should get the same faster lookup, and both places should share a single implementation so they cannot drift apart.

In this file `gather_block` fills a symmetric block S by walking each column forward once. For every wanted row it calls a local `seek`. That function gallops by doubling steps over rows below the target, then binary-searches the last bracket. The inverse code does the same kind of forward merge with its own `advance`, but `advance` steps linearly. So the same operation exists twice, and the slower version sits in the hotter path. I am moving the galloping version into the shared header next to `column_lower_bound`, naming it `merge_seek` and marking it `static inline`. Then I delete the local `seek` here and `advance` there, and have both callers use the shared one.

The contract stays the same: it returns the first position at or after s whose row is not below want, or end. The callers still check for `s == end || Li[s] != row` and raise MSG_PATTERN. Cases to watch are s already at end, the target past the last row, and the target equal to Li[s]. A test should check that results match a linear scan for those cases, and that the MSG_PATTERN errors still fire.